Printing through the rotated-print path ignores failures from the print source's device-use bracket. Today the engine calls the source's begin, does device work, then calls its end, whether or not the begin succeeded. That can unbalance the source's lock, and it runs device work the source never granted. Also, when the source reports no valid colour mode (its file is gone, for example), the job carries on and produces an empty page as if it were the image. The wanted behaviour is that a failed begin aborts the step with that failure and is not followed by an end. An unusable colour mode should fail the job instead of printing blank.

In PrepareRotated the code calls s->BeginDeviceUse() and reads GetColorMode, then calls s->EndDeviceUse() without checking the begin's HRESULT. The per-tile loop repeats the same unchecked pairing around EngineReadTarget and the texture lock. If the begin fails, the source holds nothing, yet we still touch the device and then call end. That unbalances its lock. The color mode is also trusted blindly: anything other than 2 silently becomes the single-pass RGB path, even a value meaning "no source".

The callback header now states the contract: end is called only after a successful begin. A shared RAII NovarConvertDeviceUse holds that rule, so I will use it here instead of the raw begin and end calls. Its Result() reports the begin's result and its End() does nothing if the begin failed. In the setup block, a failed begin calls OnAbort and returns the begin's error. After the scope closes I check that ColorMode is 1 or 2, and otherwise call OnAbort and return E_FAIL before the print format is derived. In the tile loop, a failed begin becomes hr, so EngineReadTarget is skipped and the lock is built on nullptr. The existing failure branch then reports it. I keep an explicit use.End() after lock.Unlock(), so the end still comes after the unlock. The destructor covers any early exit.

A test should give a source whose BeginDeviceUse fails, first at setup and then at a tile. It should check that EndDeviceUse is never called for that failed begin, that OnAbort fires, and that the error is returned. It should also check that GetColorMode returning 0 gives E_FAIL with no tiles delivered.